When I open the Edit menu over the notes and press Escape, the menu closes and the menu bar keeps the keyboard, as it also does after Alt. At that point the notes' editing ends as if I had left the memo. The Edit commands also stop applying to the notes, so Copy does nothing. What I want is for the menu bar holding the keyboard not to end the notes' editing. The commands should keep working on the notes, and a further Escape should return me to the memo with nothing marked modified.

Right now the notes' focus-out filter, notesEventFilter, spares only Qt::PopupFocusReason. When Escape takes a menu back to the bar, the memo loses focus with Qt::MenuBarFocusReason, so Memo1EditingDone runs. The edit actions have the same gap. EditActions::target() reads QApplication::focusWidget(), which is now the QMenuBar. That is neither a QLineEdit nor a QPlainTextEdit, so target() gives nullptr. follow() also drops its connections to the memo, so the commands go dead.

I will treat the menu bar as "still the control the menu was opened over". In the filter I also spare MenuBarFocusReason, which covers both Alt and Escape out of a menu. In EditActions, target() falls back to followed_ when the focus is on a menu bar. follow() should then only refresh the states, not disconnect, and only when the bar belongs to this window_. A bar in another window must still clear everything. One edge case is an item editor that gets closed and deleted while the bar has the focus. followed_ would then point at a dead widget, so I connect to its destroyed signal and update. The QObject pointer is presumably cleared by then, but that still needs a look.

The existing menu test gets a second round. I open the menu again and press Escape on it, then check that the focus is on the bar. The commands' states string must be "110111". Triggering EditCopy1 must put "abc" on the clipboard. A second Escape must return the focus to the memo, and state().modified must stay false. That requires including QMenuBar where target() lives.